Code that walks a directory already knows which entries are regular files, yet opening one still stats the path again before the open. Such callers should be able to open an entry they already checked while keeping the same guards at open time.

Today OpenRegularFile first checks the path's status and rejects anything that is not a regular file, setting EISDIR for directories and EINVAL otherwise. Only then does it open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and read the status again from the opened descriptor. For a directory walk that has already checked each entry, the first check is a wasted call. I will move the open and the re-check into a separate function that callers with a checked entry can call directly. OpenRegularFile keeps its pre-check and then hands off to it. I prefer this to a flag on OpenRegularFile because the open flags and the re-check live in one place, and neither caller can skip them.

The split only holds if the part after the open still rejects what the path turned into, so I need to confirm that re-check catches directories and other non-regular types. The new function needs a declaration in the header, and the walking code needs to switch over. Tests should confirm three things. An entry swapped for a FIFO after it was listed must not block. A directory swapped in must fail with errno set. A plain file must open and return the updated status through the same out-parameter.